When audio chunks in a video file are recognised as MP3 or AC-3, the byte rate written into the rebuilt audio header comes from the bit rate FFmpeg's parser reports. That figure trails behind the frames, so the header can be wrong. The one-frame-per-chunk check also goes wrong on files whose chunk list contains empty chunks, which FFmpeg writes for interleaving: they count as chunks and break the sync-word test. The byte rate should match the frames actually present, rounded to whole kbit/s, and empty chunks should not affect the framing decision.

Today ParseAudio feeds the payloads through av_parser_parse2 until it has seen 8 frames in a row with the same sample rate. It fails unless out->bit_rate is positive. RecogniseAudio then sets byteRate to c->bit_rate / 8. From that byte rate it derives an expected frame size, byteRate times frameSamples over sampleRate, and uses that size to decide framePerChunk and, for AC-3, blockAlign. So everything rests on the parser's bit_rate. That value lags: it reflects earlier frames rather than the frames just parsed. With so few frames it can differ from the real rate, and the header comes out wrong.

My plan is to measure the frames directly. Inside ParseAudio I count every frame the parser emits and sum their sizes, then return the mean as frameBytes. The success condition requires frameBytes > 0 in place of bit_rate > 0, keeping the two-agreeing-frames and channel checks. A single mean over few frames would be noisy for MP3 with padding bytes, so I raise the frame cap from 8 to 32 to average over more of them. The cap still limits `frames`, the run of agreeing frames, and not `total`. That means a run reset by a rate change can let more frames go into the mean. That is acceptable, since any frame the parser emits is real data.

In RecogniseAudio the byte rate becomes frameBytes × sampleRate / frameSamples, expressed in kbit/s. I round it with llround to a whole kbit/s and multiply back by 125 bytes per second per kbit. Real MP3 and AC-3 streams use whole-kbit rates, so rounding absorbs the one-byte padding jitter. This has to happen after frameSamples gets its fallback, because the formula divides by it. The old code recomputed frameBytes from the byte rate, and that local would shadow the new parameter, so I drop the recomputation and use the measured mean directly. The unrounded mean is closer to the truth for the 1.5× framing comparison anyway. blockAlign for AC-3 keeps truncating frameBytes to uint32_t, and it is now the measured size. For AC-3 the frames are fixed size, so this holds.

Empty chunks are the other problem. FFmpeg writes them to keep the streams interleaved. Right now an empty payload fails `b.size() > 2`, so synced turns false. It also adds to payloads.size(), which loosens the total-size bound. I skip empty payloads in that loop and count only non-empty ones as chunks. synced starts true, and framePerChunk also requires chunks to be non-zero, so an all-empty list still gives false, as an empty list did before. The parser loop already does nothing with an empty payload, since left is zero.

Edge cases: if frameSamples came from the parser as zero, the fallback covers it before the division. If the rounded rate is out of line, that is only possible with a garbage mean, and the two-frame agreement guard mostly prevents that. I need <cmath> for llround. Whoever consumes byteRate and blockAlign probably does not need to change, since the fields keep their meaning. Still, the header writer should get a look to confirm it does not recompute anything from bit_rate.

Tests should check three things. First, a CBR MP3 stream at a known rate, for example with padded frames, yields that exact byteRate. Second, an AC-3 stream gets blockAlign equal to its frame size. Third, interleaved empty chunks mixed with one-frame chunks still give framePerChunk true, while a list of only empty chunks gives false.